Several tests in this file poll for the program to catch up after a posted click or after a file dialog shows, and each one hand-writes its own counter-and-sleep loop. The loops differ in their limits: the save dialog's name field gets about one second, while the registry checks get five. This makes the intent hard to read and the timeouts inconsistent, and a slow machine can make the save-dialog check flaky. The wanted outcome is one clear, uniform way to wait for a condition, with the same patience everywhere, so the tests read simply and fail only for real problems.

Right now the toolbar test waits twice: once for `BackBitmap` to equal `at("bar.bmp")` after clicking 適用(&A), and once for the value to disappear after confirming the delete. Each wait is a for loop that checks the condition, sleeps 50ms, and gives up after 100 tries. `saveAs` has a third loop with a different shape. It reads the file-name control once up front, then retries up to 40 times with 25ms sleeps while the text is empty. That gives it a budget of roughly one second, against roughly five seconds for the others. The root issue is that the "program acts in its own time" idea is copied inline with arbitrary numbers.

I'll add a small `waitUntil` template near the top of the file, next to the other shared constants. It takes a callable and runs the same loop: at most 100 checks, 50ms sleeps, and it stops as soon as the condition holds. The condition is tested before the first sleep, so a condition that is already true costs nothing, just as before. I'm keeping it a template over any callable rather than taking `std::function`; there's no need for type erasure in a test helper. It returns nothing, on purpose. Each call site in the toolbar test still follows with its own `EXPECT_EQ` or `EXPECT_FALSE`, so a timeout shows up as an ordinary assertion failure with the real values printed.

`saveAs` is the subtle one, because it needs the text it read, not just a yes or no. I'll keep `offered` outside and assign it inside the lambda, capturing by reference. When the wait ends, `offered` holds the last value read. That is the filled name on success, or an empty string on timeout, which matches the old behaviour. The one deliberate change is that this wait now also gets the five-second budget instead of one second. That should only make the test more tolerant of a slow dialog. In the delete case the condition flips to `!readRegistryText(...)`, because the old loop continued while the value was present.

Other hand-rolled polling loops in this file, or in sibling test files, probably deserve the same treatment and still need a look. The tests themselves keep pinning down the same things as before. The toolbar test checks that the registry value gets written, then gets deleted after the 警告 confirmation while the key remains. The save dialog must offer a non-empty default name before it is overwritten.